Several test and source files do not match what the formatter produces. Some lines run past the column limit, and others are wrapped at different points than the formatter would choose. Because of this, any formatting check fails, and every later edit picks up unrelated whitespace noise. The whole-process tests and their neighbours should be brought in line with the formatter's output. The tests must keep testing exactly what they test today.

In the whole-process tests, two spots are wrapped differently from the formatter's output. The first is an entry in the `cases[]` table of `FaultsFailTheNamedCallOfTheExample`: its first line holds the fault spec, the mailbox prefix and the error text, and only the audit line is on the continuation. The second is the `sandbox.Example(...)` call in `MalformedFaultsStopMapiFromStarting`, which leaves `true` alone on a continuation line. The likely cause is that these were hand-wrapped or written before the formatter's settings were applied. The same problem appears in the fault-list parser tests, the sandbox helper, `FormatAuditFile`, the fault sweep's column-aligned comments and its stream output. So I want to run the formatter over all of them together rather than hand-editing one file.

Nothing here may change meaning. Every string literal, argument and expected value has to stay byte-for-byte the same. Only the break points and indentation move. One spot needs care: in the audit-file test, "Gr\xc3\xbc\xc3\x9f" is closed before "e\\client.exe". Those two literals must stay separate, otherwise the `e` would probably be read as part of the `\x9f` escape. Putting them on separate lines is fine. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.